When MERO 2.0 is started again right after its window has closed, while the earlier program is still running its closing steps, the new start refuses with "already running". That is wrong: the old program is about to end. The new start should wait a bounded time with a visible note and then open. It should refuse only when the other program is really running, or when it is still closing after the wait.

Today SingleInstance only knows whether the lock file is held, held by another process, or blocked. A program that is in the middle of shutting down looks the same as one that is running. So I need a way for the holder to say "I'm closing". The holder writes a small note beside mero.lock containing its own PID, and the note is removed in release(). This works across processes, unlike a flag kept in memory. The reader, holderIsClosing(), takes the PID from QLockFile::getLockInfo and trusts the note only when its content matches that PID. Otherwise a stale note from an earlier program that crashed mid-close would make a running program look like it is closing.

For the same reason, a successful tryAcquire deletes any leftover note. MarkClosing writes once and records whether the flush succeeded. release() removes the note only if this instance wrote it. The caller in the startup path waits, retries, and shows the note. RunMero marks closing after app.exec() returns.

Tests should pin down three things. First, a closing holder that ends within the limit lets the new start proceed, and only mero.lock is left behind. Second, a holder still closing past the limit gets the "wciąż się zamyka" warning. Third, a running holder gets the usual message even when a foreign note is present.